The SQL translator has two bugs in what it sends to the engine. First, any statement that starts with SET NOCOUNT is dropped silently. That includes text like "SET NOCOUNT ON DROP TABLE tblUsers" or "SET NOCOUNT 'x'", which looks as if it ran when it did not. Only a bare SET NOCOUNT ON or OFF should be dropped; anything else should go to the engine so the engine can reject it.

Second, tokens written next to each other can fuse when they are output. For example, N'a'N'b' becomes 'a''b', which reads as one literal holding a quotation mark, and b=?AND becomes $1AND. Output should keep them apart.

At the moment, when SplitBatch closes a piece with kind kNoCount, it pushes it unchanged. Later everything of that kind is treated as having nothing to run, so trailing text is swallowed with it. In close() I will collect the significant tokens of the piece, leaving out semicolons. The piece stays kNoCount only if there are exactly three words and the third is ON or OFF. Otherwise I reclassify it as kSetOption, which is probably passed through to the engine; I still need to confirm that kSetOption is the kind that gets passed through. Checking this at close time, rather than while opening the statement, means I see the whole extent of the piece. It also means that "SET NOCOUNT 'x' SELECT 1" still splits into two pieces and only the first one changes kind.

In EmitRange, tokens are appended with nothing between them. N prefixes are stripped and placeholders become $n, so text that was separate in the input can run together in the output. Before each non-empty token I will add a space in two cases. One is when the token is a string or N-string literal and the output so far ends in a quote. The other is when the output ends in a word character and the next token is a marker or starts with a word character. Deciding from the output rather than from token kinds also covers cases where a hook's rewrite ends in a literal, such as the smalldatetime TIMESTAMP rewrite. Tests should pin down "SET NOCOUNT ON; SET NOCOUNT OFF" producing nothing, the DROP text being kept whole, the two-literal and placeholder spacing, and CAST(... AS smalldatetime)'x' staying two literals.